While a form is shown modally, the user can still reach the forms under it: a driver or test can activate the request screen below the item screen, close it, type into its edit, move its grid, sort it, or click its menu items. A real Windows modal dialog shuts all of that out, so screens behave differently here than in production. Every user entry point should refuse input, activation and closing of any form other than the modal one, and report that refusal. The modal form itself must keep answering, with Esc closing it. Once it closes, nothing should be blocked.

Today the application knows which form is active, but it does not know whether a form is modal. Each user entry point (UserType, UserKey, UserClickMenu, UserSelectRow and the others) acts on whatever control or form it is given. UserActivate and UserClose return void, so a caller cannot even tell that an action was refused. That is why, with the item screen up, a call aimed at the request screen underneath runs as if that screen were free.

I want the application to track the modal forms as a stack. ModalForm() returns the top one, or nullptr when there is none. A single BlockedByModal(form) check is true when a modal form other than `form` is up. Each User* entry resolves the form it targets and returns false without running anything when that form is blocked. UserActivate and UserClose become bool so the refusal is visible. For a control, the owning form is found through its parent chain. A menu item has no parent, so its form comes from walking its owners. I considered blocking only in the platform's window layer, but the drivers and tests call the User* entries directly. The rule therefore has to live in the application, and the header comment should state it next to the other user-event rules.

Leaving modal state has to be tied to hiding, not only to ShowModal returning. If Esc, the modal form's close handler or a close button hides the form, FormClosed should drop it from the stack so it shuts out nothing while still unwinding. FormClosed already picks a new active form when the closing one was active. The request screen should become active again, and I'll confirm that in the existing loop. Refused activation must leave ActiveForm as the modal form.

Edge cases. The modal form's own controls must still take typing. Esc on a modal form closes it, and its close handler decides, just as its close button does. The new UserTitleClick and UserSort entries need the same guard, or sorting would be a way around it. A nested modal should leave only the top form reachable, which the stack gives. The fresh bool return of UserClose has to be true once nothing is modal.

The test builds a request screen with an edit, a grid bound to a client data set with one NOME column, a menu item, and counters for OnClose and OnClick. Its close handler hides instead of freeing, so the screen is still there to close a second time. The item screen has its own tab-stop edit. From inside the test platform's OnModal hook, which I assume runs while ShowModal is on the stack, it checks that ModalForm() is the shown form. It then tries nine of the entries against the lower screen, records the active form, types into the modal edit and presses Esc.

The assertions pin the results. Every refused call returns false and leaves no trace: no close, no click, the lower screen still visible, its edit empty, the data set's index fields empty. The active form is the modal one, the modal edit holds "ok", and Esc returned true and hid the modal form. After the modal form closes, ModalForm() is nullptr, the request screen is active again, typing into its edit succeeds, and UserClose now runs its handler exactly once.